Tests that need a plain box collider currently build one by hand: they construct a convex hull mesh from the eight corners of a box and wrap it in an actor. It is verbose and repeated across the raycast and stepping tests. The test world should offer a direct way to place a box by half-extents, position and optional density, so tests read clearly.

Today each box in the raycast test is made with world.hull(world.hullMesh(BoxCorners(halfExtents)), position, 0). The box, wall and post actors all go through this, and the stepping test builds its wheel the same way with density 1.0f. The nesting forces line breaks, and it hides the intent: every one of these is simply a box with given half-extents. GameWorld probably already has a box-by-extents notion, since triggerBox exists, so I am giving it a box(halfExtents, position, density) helper, with density defaulting to static. The raycast calls drop the density argument and the wheel passes 1.0f.

The question is whether box should still build a convex mesh internally or create a real box shape. The raycast test asserts exact hit distances against these shapes. So whatever the helper builds has to give the same geometry and the same distances as the hull it replaces. If it creates a native box shape, the box's raycast path has to agree with the hull path at faces and edges. The post still moves with setGlobalPosition before any query, so the static-move case keeps its coverage. The existing tests, run unchanged in what they expect, pin this down.